Today the bookings stub reads every OK or PARTIAL print report one way only: each report adds its printed coupons to what it already holds. The real service's reading is not known. It might treat the latest acknowledged report as the final word. Then an older partial that arrives after an OK would un-print coupons. We want the stub able to follow either reading, chosen when it starts, with adding-up as the default. That lets the client be tested against both possibilities.

At present, StubBookings::report handles an applied, non-raw OK or PARTIAL report by inserting every coupon of the booking that the report does not list as failed into the printed set. Nothing is ever removed except by an ALL report, which clears the set. So a late-arriving older partial can never take back coupons an earlier OK marked printed. That is only one guess at the service's behaviour. I'll add a ReportReading enum to StubBookings with AddingUp and Latest, a member that defaults to AddingUp, and a setter. Under Latest, an applied report clears the printed set before inserting the non-failed coupons. The `apply` flag still gates this, so a refused reply leaves the set alone in both readings. A reportReadingNamed helper maps "adding-up" and "latest" for the command line, which gains a --reports option defaulting to adding-up. The class comment and the JSON syntax help need to say the reading is the stub's choice. The stub server and the test harness probably need to pass the setting through as well.

Tests should run the same report sequences under both readings and compare the results. Cases should include an older partial after an OK, partials naming different coupons, a refused partial that must not count, all coupons failing after an OK, and resets. A follow-up fetch should check that the unprinted coupons, or "Booking already printed", are served.